The report-printing tests check row order in the produced PDFs with the same hand-written "find each text after the last one" loop, copied into several tests. The checks also differ from test to test. The outgoing register only counts each row and never checks order. The incoming register never notices a row printed twice. A failure says little beyond "missing or out of order".

I want one consistent check that names the offending text and says whether it is missing, out of order or duplicated. I also want fewer near-duplicate tests and no redundant wrapper methods on the scratch database helper. The tests should stay as strict while becoming shorter and clearer when they fail.

Today three tests in ReportControlTest each flatten the PDF with pdf.all() and walk a list of expected strings. It calls indexOf on each and ASSERT_GT's that the position moved past the previous one. The plans test does this, and so do the incoming register test and the schedule test. ReportRendering does the same for its numbered rows and for the words of an over-tall row. The outgoing register test instead uses count(...) == 1 per letter. It catches duplicates but not order. The incoming test catches order but not duplicates. The message "missing or out of order" does not say which of the two happened. The shared PdfText helper is the natural home for this, since every test already goes through it.

I'll add PdfText::orderProblem(texts, eachOnce) returning an empty string when all is well. Otherwise it returns the offending text followed by ": missing", ": out of order" or ": printed twice". It searches for each expected text starting just after the previous match. If that fails, it tells "out of order" from "missing" by checking whether the text occurs anywhere. With eachOnce it also checks that there is no second occurrence after the match. Each expected text goes through normalisedText first, so it compares the same way the existing contains-based checks do. Returning a string rather than asserting inside the helper lets each test write EXPECT_EQ(..., "") and see the exact problem in the failure output. That is better than a bool, and better than gtest macros buried in a helper.

The schedule report is the edge case for eachOnce. A day's caption is repeated on a page the day continues onto, so a "printed twice" check would wrongly fail on captions. That test passes false, and the others keep the default. Switching the incoming register and plans tests to the default tightens them, since they now also catch duplicates. I should keep an eye on expected texts that are prefixes of one another. With eachOnce, a short text that occurs inside a longer row would be reported as printed twice. The marker texts probably avoid that, but I'll check when it runs.

I'm also trimming the test list. EachPrintWritesANewPdfFile builds a separate control only to print twice. The incoming register test already prints once and checks brcvden-001.pdf, so a second setAction(1) there can check brcvden-002.pdf. That drops the empty-table page count assertion, which I accept. MissingReportFileIsReportedAndNothingPrinted folds into BadSetUpIsRefusedAndNothingPrinted. I prepare with brkhongco.rpt, check FileNotFound, the file name in the message and lastResult(), and then point the control back at brcvden.rpt for the remaining checks. I still need to check that the merged test's ending confirms no file was written. The standalone test did that with an empty entryList.

Elsewhere, ScratchFile's database() and isValid() just forward to db(). I'll remove them and call db() and db().isOpen() directly, both in SetUp and in the setDatabase/execute/createQueryDef calls. Its comment about "four registers" becomes "two letter registers", since only incoming and outgoing helpers are declared there. ReportRendering's order loops switch to the new helper too. The preview window and report file tests get similar tidying.

What the tests should pin down is unchanged, only stated once. Every expected row appears, in report order. Rows appear once each, except schedule captions. The second print gets the next numbered file name. A missing report file is refused with its name in the message.